The registry-import fuzzer leaves its scratch folder behind after every run. Each run creates a per-process directory under /dev/shm (or the system temp dir) and never deletes it, so repeated fuzzing slowly fills memory-backed storage with stale settings and IPC folders. The folder should be removed automatically when the run ends. Paths should also reach the environment in the filesystem's own encoding rather than always as UTF-8.

Right now useScratchFolder builds a directory name from the base plus the process id from getpid. It mkpaths the settings subfolder and exports FOCIMO_SETTINGS_DIR and FOCIMO_IPC_DIR with toUtf8. Nothing ever removes that directory. Fuzzers run many times, so /dev/shm collects one leftover tree per run. A pid-based name can also collide with a leftover from an earlier process that had the same pid. I plan to use a function-local static QTemporaryDir with an XXXXXX template under the same base. It creates a unique directory and deletes it recursively when static objects are destroyed at normal exit. This also removes the need for unistd.h. I'm adding a check on isValid so a failed creation stops the run right away instead of pointing the settings at a missing path. The static matters because the directory has to outlive the function. It also means repeated calls reuse the same directory.

For the environment variables I'll switch to QFile::encodeName. That encodes the path the way the filesystem expects when the locale isn't UTF-8. Cleanup only happens at normal exit. A crash or a kill by the fuzzer still leaves the folder behind, which is acceptable. One thing to check is that nothing still holds files open in the IPC dir at teardown. To verify, run the fuzzer once and confirm that no regimport_fuzzer-* folder remains afterwards.